Scan results report only each file's logical length, so users cannot see how much disk space files actually take. This matters most for sparse, compressed, offline and hard-linked files, where length and allocation differ widely. Results should carry both the length and the space on disk. The large synthetic test result should be built with both.

The builder's AddFile signature is changing. It will take a pair of sizes, length and size on disk, instead of one byte count. The large-result helper therefore has to pass both. This file builds a wide folder of 100,000 files whose size is (i * 7919) % 100'003, then fills levels of directories whose documents get (count % 65'537) * 512. Both loops currently pass one integer to AddFile, and that will no longer compile.

I keep the same length values and reuse each one as the size on disk. That leaves the totals the large-scale tests probably depend on unchanged, whichever measure they read. It also spares me from inventing a cluster model that this fixture does not need. Rounding to clusters belongs in the engines, not in a size-and-speed fixture. I pull each size into a local so it is computed once and written twice. Node counts and names stay exactly as they are. Any test that ranks or sums by disk size on this fixture will see the same figures as for length. That is fine, because the per-measure ordering is pinned down by the small sample result in the command-line tests.